The Programar dialog's window title is still a hard-coded Portuguese literal. Meanwhile the sibling programming windows are moving their titles and headings onto the shared language text table. Programar's title should come from that same table, so it follows the selected language like the rest of the programming UI.

TfrmProgramar's constructor calls setWindowTitle with QStringLiteral("Programar"). The other programming forms are being moved off literals in the same way. TFormExternPq, TFormInternoPq, TFormFabricapq and TExternForm now pull their titles through builtInText on lang:: entries such as MenuExterno_titulo. Their headings take lang:: keys directly, and their MenuForm rows no longer carry a separate default label string. Programar is the odd one out, so I'll point its title at lang::Programar_titulo and read it through builtInText. That matches the sibling forms, and I won't add a per-form translation path.

The title is set in the constructor, before any language is applied. That means it needs builtInText, the built-in default text, and not a looked-up translation. I still need to check that lang::Programar_titulo exists in the text table and that its default is "Programar", so nothing visibly changes. I'll include programming/ui/menufields.h, where builtInText and the lang keys are probably reachable from. A test should confirm the dialog's windowTitle() equals the table default on a fresh construction.